The C++ sources and test helpers don't follow one consistent layout. Function bodies open their brace on the signature line, some wrapped argument lists break in awkward places, and some trailing comments are padded with extra spaces. Short loops also sit on one line in some places. I'd like the code reformatted to a single house style: multi-line function bodies open their brace on a line of their own, while classes, structs and control statements keep theirs attached. Behaviour must not change. The point is to keep review diffs free of formatting noise and make the style easy to enforce.

This file is a test double for the host interface. It keeps a config tree under `root` behind a mutex, counts reads per path, and records log messages as `LogLine` entries. Its multi-line member functions (`set`, `remove`, `reads_of`, `send_message`, `logged`, `all_logged_text`, `localize`, `register_listener_with_settings`, `write_config`, `read_config`) all open their body brace at the end of the signature. The one-line overrides that just return `not_implemented()` or `R()` sit entirely on one line. Nothing here is functionally wrong. The problem is consistency: the other sources I'm touching, such as the program host, the security test helpers and the value tests, use the same mixed layout. Any formatter run would churn them piecemeal unless they are all settled at once.

The rule I'm applying is narrow and mechanical. A function whose body spans several lines gets its opening brace on a new line. Short functions that fit on one line stay on one line, so the `not_implemented()` stubs and `~ProgramHost()` keep their form. Class and struct definitions keep the brace attached, as with `LogLine` here and `ScopedWorkingDirectory` elsewhere, and so do `for`, `if` and `switch` blocks. That matches a formatter set to break after function signatures only. I'd rather drive it from the project's formatter settings than hand-edit, though I still need to check whether such a config exists and what it says. Full Allman style is also possible, but it would touch every control block and roughly double the churn for no readability gain.

Two side effects come with the same settings. First, the ternary in `set` that builds a `Map` or `Struct` child is currently split mid-expression, with the `:` aligned under the `?`. Under the new wrapping it breaks after `parts[i],` and keeps the whole `ZuvoSrv::Value(...)` expression on one line, which reads better because the condition stays intact. Second, the trailing comment on `LogLine::parameters` drops its extra alignment spaces down to one. In the value tests, single-line `for` loops with a statement body get split onto two lines. That suggests short loops are no longer allowed on a single line, and I should apply that rule consistently rather than leave some loops untouched.

The edge cases are the places a formatter might surprise me. A constructor with an initializer list and an empty body, like `ProgramHost::ProgramHost`, becomes an empty brace pair on its own lines, which is acceptable. `switch` cases written as `case X: return "...";` in `severity_name` should keep their compact form. Overrides whose signature wraps, like `register_listener_with_settings`, need the brace after the continuation line, not after the first line. Test macros like `TEST(...)` are treated as function definitions and should get the same brace placement.

Every other C++ file in the project probably needs the same pass, or the inconsistency just moves. The files changing alongside this one are the program host, the security test fixture with `RecordingConfigHost` and `ScopedWorkingDirectory`, and the value tests. I should run the formatter over the whole tree rather than cherry-pick. Reviewers can then trust that a formatting-only change contains no logic edits, and I'll keep it separate from any functional work.

Since behaviour must stay identical, the check is that everything builds and the existing tests still pass. The mutex locking, read counting, `LogLine` collection and config tree navigation in this fake must keep the same semantics. A useful guard going forward is a format check in the build that fails when a file drifts from the style. That pins the layout down rather than relying on people remembering to run the formatter.